The `text` command always writes its output with the same line endings, so users who need Windows-style CRLF endings have to convert the file afterwards. `text` should accept a `--crlf` option that writes CRLF line endings, for tools and editors that expect them.

The parsed command line lives in `Arguments`. It has one bool per command-specific switch: `html` for markup, `page` for html, `word` for search, and `json` for list, search and unused. Each carries a comment saying which command it belongs to. I add `crlf` in the same style, commented as `text --crlf`, and default it to false so every existing call keeps its present output. I also correct the comment on `positional`. It only says "sources and folders", but it also holds texts (search and navigation names like `Foo`), and everything after "--" goes there too.

The struct only holds the value. The parser still has to recognise `--crlf`, and probably reject it for commands other than `text`, if it handles the other switches that way. The `text` command then has to choose line endings from the flag. Tests should pin down that `text --crlf` writes CRLF, that plain `text` is unchanged, and what happens when `--crlf` is given to another command.